Stretching through stretchCopy walks every destination pixel on its exact per-pixel road. The copies pixelate makes are large enlargements and shrinks between separate buffers, and this is slow. I want stretchCopy to be fast for those common copies: distinct surfaces, rectangles wholly inside them, and COLORONCOLOR wherever an axis shrinks. Its pixels and return value must stay identical to today's for every argument. The exact per-pixel behaviour should stay callable on its own, so tests and callers can check the quicker result against it.

Today stretchCopy calls plan to get a Verdict and the two Axis descriptions. If the verdict says to draw, it produces each destination pixel from the index rules in sourceOf, visiting the axes through visitInOrder. That road has to handle mirroring, clipping, every stretch mode and a source that is the same surface as the destination. For pixelate's copies that generality is wasted. Each pixel probably pays for index arithmetic and mode handling, and a destination row that repeats an earlier one is computed again from scratch.

My plan is to keep the exact road intact under a new public name, stretchCopyExact, and have stretchCopy take a fast road only when fastPathApplies. Those conditions are: both surfaces valid, both rectangles with positive extents and inside their surfaces, the surfaces apart in memory, and COLORONCOLOR if either axis shrinks. Any of the modes from kBlackOnWhite to kWhiteOnBlack is also acceptable when nothing shrinks, because folding a one-pixel group changes nothing. I still call plan and respect its verdict, returning 1 for nothing and 0 for anything else that isn't draw, so the results match. A narrower rewrite of the per-pixel loop would keep the generality but not the main win. That win is reading only the sampled source pixels and memcpy'ing whole repeated rows.

The index rules reduce to floor of a linear expression over a denominator, so a small Steps struct with advance can step quotient and remainder without a division per pixel. Rows shrink by keeping a group's first pixel, floor((2si + d)/2d). Columns keep the last, floor((2s(i+1) + d)/2d) − 1, except a shrink to one column, which keeps s − 2. Shrinking implies s ≥ 2 there, so that index is valid. For enlargement, instead of computing each destination column's source, I compute where source column k's run starts, floor((2dk + s)/2s), and fill runs. copyFast groups the destination rows that sample the same source row. writeRowGroup builds that row once and copies it into the rest of the group.

Some edge cases need care. In an enlargement, store4 writes four pixels and may run up to three past a run's end. The next run overwrites them, and after the last run the slack of kPieceSlack catches them. So the piece buffer on the stack is kPieceColumns plus slack, plus three for alignment. I offset it so it shares the destination's address modulo 16, which should help the row copies. Rows wider than 2048 columns are built piece by piece, and the generic run fill must begin at the right k for a piece's first column. The exact 2× and 4× shuffles apply only when the piece start is a multiple of the factor, and their scalar tails handle the rest. Shrinks by exactly 2 pick odd pixels with a shuffle; other exact multiples index directly.

The header needs the stretchCopyExact declaration and a note that both functions give the same pixels and result for every argument. The existing overlap comment on stretchCopy still holds. Callers that need the reference behaviour should probably be checked to see whether they want the exact name.

Tests should compare stretchCopy against stretchCopyExact byte for byte, and on return value, over many shapes. They should cover equal sizes, shrinks to one pixel, shrinks by 2 and by other integers, non-integer ratios both ways, 2× and 4× enlargements, and widths past 2048. They should also include destination pointers at each alignment, every mode, mirrored or clipped rectangles that must fall back, and the same surface as source and destination.